The group dialog state keeps yes/no flags such as Modified, DetailsShown and MirrorGuard as LONG values holding 0 or 1. Callers test them with "== 1", which is easy to get wrong. These flags should be real booleans so that each test reads as a plain condition.

Today GroupDialogState declares DetailsShown, ShowKeyDetails, Modified and MirrorGuard as LONG. Every writer but the one of ShowKeyDetails stores 0 or 1, and the commands in this file test "g.Modified == 1" before calling AskToSaveGroup. That works only while nobody stores another nonzero value. I am turning these into bool, writing true and false, and testing the flag directly in ClearGroupCommand and EditGroupCommand. CloseGroupDialog, AddKeys, RemoveKeys, GroupNameEdited and the MirrorGuard handling in CopyFieldToOtherForm change the same way, so the header and every user move together. ButtonMode gets its ButtonOneMode type instead of LONG.

ShowKeyDetails is the one edge case, because it comes from the caller's settings, which may hold any LONG. The old code showed the details form only when the setting equalled 1. Assigning the raw value to a bool would also treat 2 or -1 as true. So I convert it with "== 1" at StartKeyGroups, which keeps the old meaning. ShowFirstForm then reads it directly. Tests should check that a setting of 1 opens the details form first and that other values, including nonzero ones, open the short form. They should also check that a dirty group prompts before clear, edit and close, and that a save clears the flag even when it fails.